The goniometer costs too much CPU on every frame, even though most of what it redraws has not changed. The trail fade, the per-dot bookkeeping, the dot colours and the correlation readout all appear to be redone in full on each paint. Deciding whether the samples moved relies on a rounded fingerprint, so very small changes can be missed. I want it much cheaper to paint, with output that looks exactly the same. Any real change in the samples should always be picked up, and a frozen or silent input should simply let the trail fade out.

Today plotState feeds both sample windows into a DrawnState with a 1.0e-5 tolerance and compares the resulting 64-bit value with lastSamplesState to count stillUpdates. That hashes two full windows on every paint, and its rounding can treat a tiny movement as "still". I will keep lastLeft and lastRight copies of the samples instead. A memcmp then tells me whether anything changed: if so, I copy the new samples over and bump a sampleChanges counter, and that counter goes into the state instead of the hash. The check becomes exact and cheap. Both copies start at zero like the live buffers, so an initially silent input correctly counts as still. stillUpdates still stops mattering once it is capped at settle.

In drawTrail, the fade currently goes through getClippedImage(faded).multiplyAllAlphas. I will give fadeTrail its own loop that does the same alpha multiply with the same (int)(fade * 255) multiplier, skipping pixels that are already transparent, which is probably most of them. Calling trailRegion.addDot per dot only grows a box, so I can track dotsLow and dotsHigh once, where the dots are computed, and add those two corners. "No dots" is marked by low.x being greater than high.x. The dot colours can come from a precomputed ramp of rampSteps entries, rebuilt when rampStyle no longer matches the theme, with -1 forcing the first build. The bar text gets rebuilt only when the printed value changes, and barTextValue starts at 2.0, outside the correlation range.

Tests should check three things. fadeTrail must match multiplyAllAlphas pixel for pixel, including at full and zero fade. The trail region after drawing must equal the union of per-dot boxes. And a sample change smaller than the old tolerance must still change plotState.